When the server answers with a redirect to a different host, the request that follows still carries every header of the first one, including the Cookie header the jar filled in for the original host and any explicit session headers. A redirect to another site should only carry headers that describe the client, and the jar should supply whatever cookies belong to the new address. Separately, send() reads an answer into memory with no upper bound, so an answer that never ends can use up the memory. Oversized answers should end the request with a clear error.

Today the shared manager follows redirects itself with NoLessSafeRedirectPolicy. Only requests that went through confineRedirects() get any check: guardRedirects hooks QNetworkReply::redirected, resolves the target and emits redirectAllowed when staysWithin() accepts it. Otherwise it records a NetworkError naming the refused host and aborts the reply. Every other request is followed wherever the server points, except from https to http, and Qt builds the next request as a copy of the original, headers and all. That includes the Cookie header the jar already attached for the first host, so the new host receives it. Qt gives me no per-hop way to strip headers, and a guard on redirected can only allow or abort.

I want to turn Qt's following off everywhere with ManualRedirectPolicy and follow redirects myself in one place, a Redirects class that send() drives. It holds the current request, verb and body, plus the list of URLs already visited. target() reads a 301, 302, 303, 307 or 308 with a Location and resolves it against the reply's URL. follow() builds the next request or returns the NetworkError that ends the call. Within the same host and without a drop from https to http, the same request goes again with what it carries. To another host, or from https to http, a fresh request carries only user-agent, accept, accept-language and accept-encoding, plus content-type when a body goes along. The jar then adds its own cookies for the new address. Confined requests keep their current rule: they must stay within the domain key and never drop from https, or they fail with the refused host in the message. I make the scheme check case-insensitive through isDowngrade so that staysWithin and the cross-host rule agree.

Method handling needs to follow the usual semantics. 301 and 302 turn a POST into a GET without a body, 303 does the same to any method except HEAD, and 307 and 308 keep both the method and the body. A target that is not http or https, or has no host, fails through isWebAddress. So does a revisited URL, and so does a chain longer than limit, which I set at 20.

For the memory bound I add maxBodyBytes, 16 MB, which is far above the profiles, reel pages and update manifest the app actually fetches. send() aborts as soon as the announced length exceeds it or the bytes received pass it, and reports tooLargeMessage(). Cancellation still aborts and ends the call as cancelled. guardRedirects goes away, and the header comments for confineRedirects and send now point to the new rule.

The tests should pin down a few things. The update check, with a session cookie in the jar for the test server, is redirected to a second server on 127.0.0.2, and the second server must not see the cookie or explicit headers while still serving the manifest. A same-host redirect must keep the cookie. Loops, over-long chains and non-web targets must each fail. An endless response without a length must end in the size error rather than run on. That last case needs the test server to stream forever, and responses need to be passed as data-driven test rows.